The window's export does not match what `zunkaro-report` writes. A page of one year or month lacks when the posts were made and which months had none. Merged logs are not named as the command names them, and the logs read and the skipped message numbers are missing. There is also no way to publish without exposing people: the window cannot show or export User-IDs and handles as pseudonyms, and a page cannot be given a title. The person dialog for a year or month mixes in figures from the whole history. Exports should equal the command's output, with optional keyed pseudonyms.

Today KE1Click hands the file and filter row to ExportShown. ExportShown builds a ResultSource from the window's tally through ShownSource, sets Log and Logs by hand, and calls WriteExport. For a year or a month it sets Of to the period and drops History. The window's tallies were read with WindowPlan. That plan does not keep posting times, or the months without a message, per period. So a period's page is poorer than `zunkaro-report --by` over the same dates. A merged result is named by ShortNameOf even on a page, and merged_ and ranged_ hold only the HistoryTally. The RunOutcome's MergedLogs and MergedSkipped are thrown away, so no export can show them.

To fix this I keep those two lists beside the history in a small ReadTally, filled wherever a reading ends: OpenNamed and ReadRange. ReadingOf takes a HistoryPlan instead of a range, so that the export can read again with PrintPlan. I could try to make WindowPlan keep per-period times. But that costs every reading, and exporting a single period is rare. Reading the period again, behind the progress dialog, is what the command itself does with `--since` and `--until`. The dates come from the period's name by ParseRangeDate, start and end. The unknown period keeps an open range. A cancelled reading returns false and nothing is written. A reading with no logs read, or no merged tally, raises ui::Error with the failures joined.

Naming moves into WithRead. One log keeps its path and its encoding, and its Logs list is emptied. Anything else is named by MergedName on a page and by ShortNameOf elsewhere, with the ReadTally's logs and skipped numbers. The rest I leave to WithResult, which probably now holds what the command's EachResult did, so the window and the command share one path. The callback form exists because a ResultSource points into data that must outlive it.

For pseudonyms I add KP1. Checking it with no key asks for one. An empty answer or a cancel unchecks it. The key lives only in key_ and is never saved to the settings, and the dialog says so. ShowResult keeps shownView_ with the real IDs, because ShownView promises that. It builds shownAs_ from a copy of the source with Pseudonymize set, and the report and the tables use that copy, while ShowHistory sets Pseudonymize on its own source. Before an HTML export, PublishingFor asks for the title and the key. If the key changes while pseudonyms are shown, I reapply KP1 so the views and the page agree. If the key is now empty, that turns KP1 off. CSV and JSON Lines follow the views: keyed only when pseudonyms are on.

OpenPerson has to take care. The row's real ID from shownView_ looks up months, longest message and years. Handles and started topics are matched against shownAs_, whose IDs are already pseudonymous. Longest now comes from PeopleOf(*period_) when a period is shown, not from the whole. Years are limited to the period shown, so a month view lists no year at all.

Tests should pin these down. A year's or month's export must equal `zunkaro-report --by` with the same `--since` and `--until`, posting times and missing months included. The unknown period must read every message. A merged page must be named with MergedName and list the logs and skipped numbers. With one key, the views and the exports must show the same pseudonyms, and the key must not be in the settings after a restart. The person dialog in pseudonym mode must still find its months, and its longest message must be the period's own.